After visiting Безошибочный (mistake limit at most one), the next mode shows a wrong mistake limit: a mode with a limit of 3 appears as 1. Any later settings change then saves 1 over that mode's real value. This also happens when the program starts in Безошибочный. Each mode should show and keep its own stored limit, whichever mode was shown before it.

Right now a mode switch first calls `showSettings`, which sets `limitCount_` from the stored `LimitKol`. Only after that does `setLimitRules` set the spinner maximum and the forced state. The spinner therefore still has the previous mode's maximum when it gets the value. Coming from Безошибочный, that maximum is 1, so 3 is clipped to 1. Raising the maximum afterwards does not bring the value back. The next change in the panel reads `settings()`, and the clipped 1 goes into storage for that mode.

I am folding the limit maximum and the forced flag into `showSettings`. It sets the maximum before setting the value, and enables or disables `limit_` there. Keeping two calls and only swapping their order in `MainWindow::showSwitchOutcome` would also work, but the ordering rule would rest on every caller. One call makes the wrong order impossible and removes `setLimitRules`. I am also dropping the explicit `setChecked(true)` for the forced case. The checkbox now shows the stored `LimitErrors` flag, and that setting goes through the loading path, which keeps handlers from running twice. I should check that Безошибочный's stored settings really have the flag on. The header comment and the `MainWindow` call site need updating too.

The test should set mode A to a limit of 3 with limits on, go to Безошибочный and then to A, and expect the spinner to show 3. It should then change another spinner and switch away, and expect 3 to still be stored for A. The test runs twice: once starting in A, and once starting in Безошибочный from the saved "last" mode.